The platform layer for windows and the message queue has no way to show a modal message box or task dialog, and no way to end the Windows session. Library code that must ask the user something or restart the machine has to go around the abstraction, so the simulated platform cannot cover it in tests. Both the real Win32 backend and the simulated one need to support these calls.

TWin32User implements TPlatformUser as thin wrappers over user32: window longs, FindWindowW, posting, timers, and so on. Right now the interface has nothing for dialogs or for shutdown. I am adding three overrides to the Win32 class: MessageBoxW, TaskDialogIndirect and ExitWindowsEx. The task dialog input is a value struct holding strings and a vector of buttons, not the raw TASKDIALOGCONFIG. That way the simulated backend can record what was shown without pointer lifetimes getting in the way. TaskDialogIndirect exists only in common controls 6, so I won't link it statically. I resolve it the first time it is used, from the system copy of comctl32. If LOAD_LIBRARY_SEARCH_SYSTEM32 is rejected, as on an unpatched Windows 7, I fall back to a plain load. When the function can't be found, the call should return a failure HRESULT rather than crash.

In the simulated backend, dialogs are answered from a scripted queue, and the defaults are IDOK, or IDYES for MB_YESNO, and IDCANCEL for a task dialog. ExitWindowsEx there checks that SeShutdownPrivilege is enabled in the token and records the request. Tests should pin down the order of scripted answers, those defaults, and that ERROR_PRIVILEGE_NOT_HELD is returned without the privilege.